At present the help window only shows pages. A student who reads an example program has to type it into the grid by hand, and an exercise page gives no direct way to grade the grid against that exercise. Pressing F1 in another window, such as the exercise results window, always opens the help at its contents page or at whatever page was last shown. Pages should be able to put a built-in example into the grid or check the grid against a built-in expectation file with one click. F1 should open the page that fits the window it was pressed in.

Today HelpWindow::Open takes only the owner. If the window was closed it goes back to kContentsPage and clears the history; otherwise it keeps the page it shows. The browser is a plain QTextBrowser, and every link it follows is loaded as another help page. To support page-specific help, I give Open an optional page name. When the name is present, Open shows "qrc:/help/" plus that name whether or not the window is already visible. When it is empty, the old behaviour stays.

For the action links I use two custom schemes, zorvan-open: and zorvan-check:. Their path names a file among the resources. I catch these links by overriding doSetSource in a small QTextBrowser subclass and asking a private TakeLink first. Doing it there means nothing is loaded for them and the history is not touched. TakeLink reads only from ":/" plus the path, so a page cannot reach the student's own files. If the file is missing, the link is still consumed and nothing happens. TakeLink emits ExampleAsked with the file's bytes, or ExerciseCheckAsked with the file's name and its text. The header gains the two signals, the TakeLink declaration and the doc comment on the link forms. The main window connects these signals once per help window and refactors the exercise check so it can take text directly. Tests should cover these cases: both schemes emit the right payload, a missing resource emits nothing, an ordinary page link still navigates, and Open with a page switches an already open window.